Screen readers cannot read the scrollback of our custom-drawn terminal text controls. On the GTK accessibility bus they appear as plain containers with no text. Blind users need each pane's scrollback exposed as read-only terminal text, with a name, that stays correct as lines arrive and rewrap.

vorn_textctrl derives only from vorn_embedded_window, so the accessibility layer sees a generic pane. It has no role and no text to offer. The new ATK bridge asks a peer for an accessible_text_lines object and builds an offset index from it. That index needs a line count, each line's text with a hard-end flag, and a generation number that changes whenever existing lines may have changed. I inherit accessible_text_lines privately and keep the three callbacks private. That way the interface is only reachable through accessible_text(), which returns this. accessible_kind() reports text_pane. The line count is current_line() + 1, because the last line is still open and the index treats it as growing. The generation forwards to the model's new layout_generation(), so a rewrap or a clear forces a full reindex instead of the index keeping stale offsets.

vorn_text_model must bump layout_changes on every rewrap_all and every clear. The text_pane role and the accessible_text hook probably need declaring as overridable on the embedded-window or peer base; that still needs a look. A missing line yields hard_end false, and line_text writes into out. Tests should pin down three things. Appending lines extends the index without rebuilding it. A rewrap changes the generation and offsets stay consistent. Clearing, or ending with fewer lines, resets the index. The ansi display should label its text control so the terminal has a name.